A sharded run given a contour GeoPackage leaves one package per shard beside the named file (FILE.shard-K, or wherever %K points), and nothing puts them back together. After a cluster run, users expect the final job to leave the single contour GeoPackage that an unsharded run leaves. `report` should be able to do this, with a `--contour-gpkg FILE` option. It should take only the shards that this account actually counts. If the merge fails, the run must not be reported as finished, and the exit code must say so.

Right now `RunReport` loads the reports and builds a `RunAccount` with `AccountRun`. It prints the account and the details, and can then write a merged report and an HTML page. With `--final` it ends with the run's message and exit code. It computes `finished` up front from `loaded.complete && run.finished`. Nothing in it knows about the extra outputs the shards wrote. The contour lines of a sharded run stay split across per-shard files, and the final job cannot join them.

The report step is the right place for this because it already holds the one account of which shards count. The `RunAccount` carries each shard's state, and `ShardPath` together with a `Shard(index, count)` names the file that `run --shard` derived from the user's path. So I will add a `MergeShardPackages(path, run)`. It skips shards that are neither `kFinished` nor `kStopped`, since those never started or ran for another submission. It skips candidate files that do not exist, and hands the rest to `MergeContourPackages`, which I expect to come from `batch/extra_outputs.h`. I could instead glob the directory for `.shard-*` files. That would pick up leftovers from an older submission or a shard this account does not count, so going by the account is the honest way. When `shard_count <= 1` there is nothing to do, because a lone shard wrote the path itself.

The merge has to happen before `finished` is decided. If the contours cannot be put together, the run has not left everything it should. So `finished` becomes `loaded.complete && run.finished && merged`, and the `RunEnd` message and exit code follow from it. Without `--final`, the early return should fail too when the merge failed, not only when a report was incomplete. A merge error gets the path and the cause folded into its description, keeping its kind. It then goes through `PrintError`. I am dropping the `TerminalText` wrapping at the `PrintError` call sites here, on the understanding that `PrintError` renders its argument for the terminal itself. That needs confirming before I rely on it, or untrusted paths would reach the terminal raw. The success line printed to stdout does wrap the path with `TerminalText`.

Edge cases follow. If no counted shard's file exists, the merge is called with an empty input list. What `MergeContourPackages` does then needs a look: it might leave an empty package or refuse. The printed count would read "0 shards". The singular and plural wording follows `inputs.size()`. An `std::filesystem::exists` error is read through an `error_code`, so an unreadable directory counts as absent rather than throwing.

Beyond this, the option gets registered with help text that points at the naming `run --shard --contour-gpkg` uses. The usage line in `RegisterSubcommand` gains `[--contour-gpkg FILE]` and is rewrapped. The header comment now says that shards' contour GeoPackages are merged too.

The test should run the same tiles once unsharded and once as two shards, each shard with its own `--report`. Then `report --final --shards 2 --contour-gpkg` should, given both reports, produce contour lines equal to the unsharded run's. Given only shard 0's report, shard 1 counts as never started, and the result should hold only shard 0's lines even though shard 1's file is on disk. It should also first check that shard 0 alone has some lines but fewer than the whole run, so the comparison means something. Both cases should print "merged into" followed by the path.